When a supported keyboard is plugged in but its HID node cannot be opened because the user lacks permission, the discovery thread quietly keeps retrying, and a front end only sees that nothing is connected. It cannot tell the user why, or which node needs its access fixed. The discovery should make known the node of a supported keyboard that the last search was refused for want of permission. It should report nothing when that search connected or was refused nothing, and the value must be readable from any thread. A front end can then tell the user exactly which device node to grant access to.

Today `openCommandInterface` calls `connection.Open` and, on failure, only sets an optional `bool* openFailed`. `SearchCommandInterface` passes that flag through, and `Discovery::searchPass` resets `m_openFailed` and hands its address down so the thread retries at the old pace. Nothing records why an open failed or which path failed, so a permission refusal looks the same as any other failure. I need `Open` to report a reason. I'll pass a `HidOpenError` out-parameter and check for `PermissionDenied`. That `Open` overload probably still has to be added or confirmed in the connection and backend code.

I could add a second out-pointer beside `openFailed`, but the misses belong together. I'll replace the bool with a small struct that carries `openFailed` plus the first refused path, so callers keep one optional argument and `SearchCommandInterface` keeps its defaults. Only the first refusal is kept, which is what a front end would name. It is also never cleared inside the search, so a caller can gather misses across calls. `searchPass` then builds a fresh struct on each pass, copies `openFailed` into `m_openFailed` as before, and stores the refused path into a new `m_refusedNode`. If the pass found the keyboard, it stores an empty string, so a stale refusal never outlives a connection. Front ends read the value on their own threads, so `refusedNode()` takes a dedicated leaf mutex rather than relying on discovery-thread-only state. I set it before the pass returns, so it is in place before the connection report a listener would react to. Any other callers of `SearchCommandInterface` that passed a bool need updating, probably the one-shot path.

The hidraw test should make opens fail with `-EACCES` and check that `refusedNode()` is empty before start. By the no-auto-open report it should equal the first enumerated path. After access is restored and the link connects, it should be empty again, with the state log unchanged.